If the user holds down an arrow on the up/down control and the mouse release never reaches it, the control stays stuck "pressed". This happens when the control is hidden or disabled, when its window loses activation, or when another widget takes the mouse. The value then keeps auto-repeating, and the release handling never runs, so the held press is never closed off as a single undo step. Whenever the release can no longer arrive, the press should end right then. Stepping should stop, the release should be reported exactly once, and a release that shows up later should change nothing.

Right now the up/down control seems to treat a press as over only when it gets the left-button mouse release. The repeat timer starts after `UpDown::kRepeatDelayMs` and then fires every `kRepeatIntervalMs`. Qt does not promise that release will come. A hidden or disabled widget gets no more mouse events. Deactivating the window, or another widget calling `grabMouse()`, sends the release elsewhere. In each case the timer probably keeps stepping and the "release" notification never fires. The undo test elsewhere shows what that costs: the release rule on the sheet is what closes a held arrow into one undo step.

I want one idempotent "end the press" path that stops the timer and reports the release only if a press is still active. Hiding, disabling, loss of window activation and loss of the mouse grab all call it, and so does the normal release. The timer could instead check visibility and enablement on each tick. That would still let one extra step through, it reports the end late, and it cannot see that another widget took the mouse. I prefer reacting to each event where it happens. The press flag also has to be cleared, so the later real release, if Qt delivers it at all, becomes a no-op and does not restart anything.

Edge cases: two of these signals can arrive together, for example a hide that also moves activation. The guard must keep the release count at one. In the grab case the other widget hands the mouse back soon afterwards, and that must not bring the press back. Deactivation goes through a separate top-level window that is activated and then closed with `WA_DeleteOnClose`. When focus comes back, the press must still be over.

The test is parameterized over the four interruptions: Hidden, Disabled, WindowDeactivated and MouseTakenByAnotherWidget. Each one presses the up arrow and waits past the delay plus one interval, so at least two steps have happened. Then it interrupts and snapshots the events. It checks that there are at least three, that the last is "release", and that "release" appears exactly once. It then waits the delay plus three more intervals and sends a late release, and the events must equal the snapshot. The test needs `<algorithm>` for `std::count` and `<functional>` for the case lambdas.